The main window's menus and status bar leave the user guessing. After a run finishes, the File menu still offers Add and Start. Choosing Add only writes a line to the log, and Start does nothing visible at all. Clearing during a run leaves Stop and Pause enabled with nothing left to act on. Menu items lack mnemonics and shortcut keys. Files rejected in a batch add are buried in the log. Play Output, Open Folder and Get Lorvane fail silently when no program can open them.

The menus should show only what can act. The status bar should explain what to do next, count rejections and report a missing program. "Get Lorvane" should appear only when the build names a page.

Today the File menu items (menu1 to menu7) are enabled regardless of state. The tests lean on that: they trigger menu2 while btnRemove is disabled. After a finished run they also trigger menu1 and then look for the log line "***Adding needs \"Clear Task\" first: the list holds a finished run." That is a poor affordance. The user is offered an action that can't proceed and learns why only by reading the log. I want menu enablement to follow the same rules as the toolbar, plus what only the menu can do: remove a running task when a row is selected.

So I'll derive the File menu's enabled states from state rather than leave them always on. During a paused two-thread run, the buttons read "0000101". The menu should read "1010101" with no selection and "1110101" once a row is current, because menu2 can act on the selected running row. After the run ends, only Clear stays ("0010000"). After clearing, only Add stays ("1000000"). I'll drop the log-only refusal from the expected behaviour and instead put a persistent label, StatusHint, in the status bar. Its text is "To convert more: \"Clear Task\", then \"Add Task\"", and it clears to empty after Clear. There's an edge case in clearing mid-run. The rows vanish but the engine may still be winding down, so Stop, Pause, Resume, menu5 to menu7, menu2 and menu3 must all go disabled at once. Add returns only when the run ends, leaving the buttons at "1000000".

For keyboard access, each menu gets mnemonics unique within that menu, and the toolbar's mnemonics must not clash with the menu bar's. The File menu is an exception. Its texts come from the Part ("&Start Convertion", "&Settings", "&Add", "P&ause"), and I keep them verbatim, so shared letters there are accepted. Shortcuts live only on menu actions so that one key maps to one action. Those are Open for menu1, Delete for menu2, Ctrl+Return for menu4, Ctrl+Q for menu9, and HelpContents on ToolButtonHelp. The toolbar buttons carry no shortcut themselves. btnStart's tooltip mentions Ctrl+Return in native text instead. Pressing Delete on the list should then remove the running task, which the test drives with a real key click after activating the window.

For batch adds, I'll count rejections and post "1 file could not be added" or "N files could not be added" as a status bar message. Clicking it selects the first "***File load error: " line in the log and scrolls it into view. With several accepted files, that line would otherwise sit off-screen. A two-file batch with no acceptances must still report "2 files".

When no player, file manager or browser is found, the log line and the status bar message should both say so. Text such as "No media player found to play a_(new).mp3" uses the file name. The folder and URL forms use the full target. The test simulates this with an empty PATH and XDG variables and cleared desktop hints, restoring them afterwards. The "Get Lorvane" action and its preceding separator hide when SetHomePage is given an empty string. That replaces the old fallback to the manual's lorvane.htm page, so the test that opened that page goes away. I still need to check that the help-viewer code no longer depends on that fallback.

Tests should pin the exact enable patterns, the hint text and its clearing, the shortcuts, the mnemonic uniqueness, the rejection count and the click-to-select behaviour, and each "not found" message.